Several test files each build an SDL virtual joystick by hand, repeating the same descriptor boilerplate. This duplication makes the tests noisy and easy to get out of step. I want one shared way for tests to attach a virtual game controller or raw joystick.

The end-to-end test in this file attaches two virtual pads in a loop. Each pass zeroes an SDL_VirtualJoystickDesc, sets the version, type SDL_JOYSTICK_TYPE_GAMECONTROLLER, the axis and button counts from the SDL_CONTROLLER_*_MAX constants, and a name. Then it calls SDL_JoystickAttachVirtualEx. The pad event loop test repeats the same block, and the pad mapper fixture has a close variant that also sets hats and a custom type. I plan to put this in a support header beside LogCapture and TempHome. It will have two entry points: a controller helper that takes only a name, and a general joystick helper that takes type, axes, buttons, hats and name. Keeping both covers the mapper's odd layouts without forcing every caller to pass the counts.

Callers must still see a negative device index on failure, because the ASSERT_GE checks and the SDL_GetError messages stay as they are. The helper has to return SDL_JoystickAttachVirtualEx's result unchanged. It also has to cast the counts to Uint16 as the mapper code does now. The existing tests act as the check that the pads still attach and deliver events.